The test cartridge's vertical-blank handler currently interprets a little bytecode of records (opcodes, RAM offsets, operands, and end-of-record and end-of-stream markers) to apply each frame's changes. The records should instead be 68000 code that the handler simply calls once per vertical blank. Each record stores its writes directly, then leaves the handler ready to run the following record. After the last record, every later vertical blank runs nothing new and RAM stays as it is. The header comments and the stream's operation list need to describe this form.

Today each record is a run of 16-bit opcodes with operands. kOpByte, kOpWord and kOpLong carry an offset from 0xFF0000. kOpCounters carries six words for 0xFFFE04..0xFFFE0F, and kOpSay carries a line number. kOpEndOfRecord closes each record, and kOpEndOfStream follows the last one. The cartridge has to decode all of this inside the vertical blank. If the records are the instructions themselves, the handler only needs to call through a6, and the work per blank is just the stores. That is probably simpler and faster for the handler.

So the enum stops being a set of on-ROM codes and only names what a write does. Each write now uses a full 68000 address rather than an offset. In the encoder, byte, word and long writes become move with an immediate. The absolute short form only reaches 0xFF8000 and up, so lower addresses need the long form. The say line becomes a word move into kSayMarkerAddress. The counters are loaded by one movem from data placed after the record's code and stored by one movem. Each record ends with a lea that points a6 past its own data, followed by rts. The last record is only an rts, so a6 keeps pointing at it and later blanks write nothing.

The test's player has to become a small interpreter of exactly these instructions. It should apply stores in the core's byte order and skip the say marker. It must sign-extend short addresses and treat a lone rts as the end. It should check that frames still come out identical through the pc-relative displacements for both the counters data and the next record.